The SVG map's provenance footer and the JSON output describe the same run in two different ways. The SVG gives a local-style "YYYY-MM-DD HH:MM:SS UTC" time and a flag-like options string. The JSON has no provenance at all. Both outputs should carry one shared record of the run: the time as an RFC 3339 UTC timestamp, the host, the command and version, and the options in a structured form. That lets a reading be traced back to how it was made, whichever format is used.

Right now the run builds a `Provenance` only when it draws the SVG. `provenance_of` formats the time as "%Y-%m-%d %H:%M:%S UTC", falls back to "an unnamed host", and passes `options_text(arguments)`. The footer reads "Drawn … on … by vek-triage … from …; options: …". JSON lines start straight with tiles and say nothing about the run. I want one record taken once, before the card is read, and handed to both `render_svg` and `render_json_lines`. That way the two formats cannot drift apart. Extending `Provenance` for JSON would keep two shapes of the same facts, so the SVG footer should just print the shared fields instead. The footer becomes "Drawn <time> on <host> by <command> <version> from <device> with options <options>". The options are now a JSON object, so inside the SVG its quotes come out as &quot;. The JSON output gains a leading run object and a card object, so tests that compare the whole output or take its first line need updating.

In this SVG test the old assertions stop holding. I check that the footer contains "Drawn <today>T", which shows it is an ISO timestamp. I check for "Z on <host> by vek-triage <vek_version::VERSION> from /dev/vek0 with options {", and that the escaped options include workers true, output text and the svg path. The date comes from gmtime of now, so a run that crosses UTC midnight could still flake, just as it could before. The time is held between clock readings taken before and after the run in the JSON test instead.